Reading MySQL data through MariaDB Connector/ODBC loses values. Zero dates such as '0000-00-00', which a permissive sql_mode allows, come back as NULL. Text containing U+0000 is cut short at that character. Values should arrive exactly as stored, whatever the column's character set.

Today the connection only knows whether it is open and what its handles are. Nothing on it records which driver sits underneath, so readColumn treats every column alike. It reads wide text and asks for typed date and timestamp structures. MariaDB's driver breaks both. Its wide text ends at the first U+0000, and its date structures turn MySQL's zero dates into NULL. The fix has to come at read time, per column. I plan to detect the driver once in Open, from SQL_DRIVER_NAME (libmaodbc or maodbc), and keep the answer in a member on Connection behind an isMariaDB() accessor. Asking the driver on every describe would repeat a call whose answer never changes for the life of the connection.

DescribeResult then takes the flag and sets ColumnInfo::mariadb, so readColumn can fetch text as the session's UTF-8 bytes and dates as their text. All three callers have to pass the flag: Recordset::attach and the MySQL reader's two openings, the whole select and the paged one. A test should cover each of these: zero DATE, DATETIME and TIMESTAMP; a date with a zero month; U+0000 in TEXT and beside a character outside the BMP; latin1 and gbk columns; and a leading byte order mark, which must survive the UTF-8 decoding.